The frame benchmark only measures the demo hub in a real window, and it skips everything when no DISPLAY is set. That leaves display-less machines with nothing to measure. It also leaves the new headless command-line run with no speed figure. The benchmark should also time the demo hub played headless on the fixed-step clock. That means time from start to exit and ticks per second, even without a display.

Today runFrameBench checks for DISPLAY first. Without one it pushes a single "skipped" row and returns, so a display-less build machine gets no timing at all. The application can now run headless with a fixed-step clock and a tick limit, which is what `vantor --headless --ticks N` does. I want the benchmark to time exactly that. It needs no window, so it can run before the DISPLAY check and always produce rows. I build the application directly through AppOptions with headless, fixedStep and tickLimit set, rather than launching the executable. That keeps it in-process like the windowed rows and uses the same GameCopy, whose setup.lua has sleeptime = 0.

The timing covers construction, which includes the start level's load, plus run and teardown. I scope the GameApp inside a block so its destruction falls inside the measured time. The run is 1000 ticks in quick mode and 10000 otherwise. I report total seconds and ticks per second, where ticks per second is ticks divided by the elapsed seconds. That figure assumes the hub does not end itself before the limit. Whether a headless run can exit early still needs a look. A test should pin down that the headless rows appear even when DISPLAY is unset.